Saving a model writes straight over the existing file. If the write fails or the process dies partway, the earlier model is lost and only a truncated file remains. A save should replace the old file only once the new one is complete. Until then the previous file should stay untouched.

Right now writeFile opens the target with std::ofstream in trunc mode. That empties the old file before any new bytes land. It then writes and closes, and on failure it raises OSError with errno. If open fails with errno unset, it falls back to EIO. A crash or full disk between the truncation and the close leaves a broken model on disk. The project already has a helper in file_replace.hpp. It writes to a hidden temporary in the same folder, syncs it, renames it over the target, and cleans up temporaries left by dead writers. The config writer already uses it, so I reuse korvel::replace_file here rather than building my own temp-and-rename.

The helper does blocking I/O, so I call it with the GIL released, as the config path does. I only turn its error number into errno for PyErr_SetFromErrnoWithFilename after the GIL is taken back. The <fstream> include goes away. A test should check two things. First, a save over an existing file produces the new content. Second, when the write fails, for example because the folder is read-only, an OSError is raised carrying the path and the earlier file is left unchanged.